Owed late replies are handled unevenly today, and the worker loses time over them. Requests that take any reply go out while replies are still owed, so a late reply can pass for theirs. After the converter identifies itself, the worker blocks on the spot for the identification replies of earlier attempts. Periodic polls can be deferred even after they have sent something. A reconnect may report that it is connecting before it has actually started. Every request should pass the same check before it goes out. Periodic work should give way only before its first send, and commands should never be deferred.

Today a request reaches the line along several paths. `SendRequest` with `matchExpected` settles input, renumbers while the key is busy, and then calls `_AwaitOwed`. That function waits, or throws `SDeferred` when `m_deferrable` is not `Never`. Without `matchExpected` it does no check at all, even though such a request takes any reply that comes. `TrySendGetInfo` has no check either. After a successful identification it calls `_AwaitLateIdentification`, which polls in a loop until every earlier attempt's reply has come or expired. The worker serves nothing else during that loop. `CDeferrable` has two modes: one defers anywhere and one defers only until the first send, and `SendPort` turns deferral off only in the latter. So a periodic poll running in the "always" mode can be thrown out after it has sent, and then run again from its start.

I want one gate, `_Gate(key, anyReply)`, that every request passes. It settles what has already come. If `anyReply` is false, it renumbers while the key is owed, which only the Advanced format can do. It then asks `BusyUntil`. If the job has not sent yet, it throws. Otherwise it polls, runs `ProcessEvents`, checks for an abort and settles again, then repeats. When a request takes any reply, `BusyUntil` gets `anyReply`, so it waits until nothing at all is owed. On its way out the gate calls `_StartJob`, which clears `m_jobWaiting` and runs the job's start callback exactly once, using `std::exchange`. That way a reconnect can report "connecting" only at the point where it is sure to proceed. `SendPort` also calls `_StartJob`, in case a send bypasses the gate. The "defer anywhere" mode goes away: a job that has put bytes on the line runs to its end, waiting in place like a command. Deferring only before the first send keeps rerunning cheap and never resends half of a job. `WouldWait` gives way to `JobDeferred`, which takes the throw's `until`, lowers the poll timeout (to 0 if `until` has already passed) and logs the key at debug level.

I will not block on late identification replies. Instead, they are owed under their own key, `kIdentification`, in the book, and the identification attempt passes the gate with that key. `_ReadPort` replaces the scattered Receive calls. After each read it hands `_WatchIdentification` the buffer size from before the read. While the book owes an identification, that function appends the fresh bytes to `m_identSeen`, cuts out every complete info response, and settles each one. It stops at the first verdict that is not Late. The input keeps its newest bytes on overflow, so when the buffer did not grow I treat the whole of it as fresh. `m_identSeen` is trimmed to `kMaxCvtInfoSize`, and cleared once nothing of that key is owed. `TrySendGetInfo` clears it on success before it records what is owed.

The count of answered attempts needs a correction. On cancellation, a reply's start held in the input is not its end, and the rest may still come. So only a change in `BrokenReplies` counts as answered there. On a time-out, a held start does count, because `Clear` drops it and its rest can no longer make a frame. That check lives in `_AnsweredGarbled`.

Other files have to follow. The header needs `CPeriodicJob` with an `onStart` and `CmdsWaiting`. The book drops its `kKept` cap, because an entry forgotten early would let a request take that reply as its own. `Classify` treats an awaited reply as the request's own. The callers that used `CDeferrable` or `WouldWait` still need a look and must be moved to the job form.

Tests should pin down the following. A job whose first request meets an owed reply throws and is later rerun, and its `onStart` runs once and only when it passes. A job that has sent waits instead of throwing. A command never throws. A request taking any reply waits until the book is empty. In the Advanced format, renumbering skips owed numbers. A late identification reply that arrives after a successful identification is logged as dropped and settles the book, without the worker blocking. A cancellation that holds only a reply's start still leaves that reply owed.